Reading a byte as part of a character reports failure when the byte can begin no character: a stray UTF-8 byte, or a non-ASCII byte in the C locale. That leaves each caller to decide what to do with such a byte. It should simply be dropped where it is read, so every path treats it the same way and no caller has to handle a failure case.

Today `TerminalReader::Character` returns false in two cases: when `btowc` gives `WEOF` outside UTF-8, and when `decoder_.Add` reports `Step::Stray`. In every other case it returns true. `GroundByte` already ignores the result. The rule I want is that such a byte is dropped right here, so the function becomes void and the header comment has to say so. Each remaining caller of `Character` still needs a look, to be sure none depended on the false result to do something else with the byte.

In the C-locale branch I fold the `WEOF` check into the decode condition, so nothing is emitted for that byte. In the UTF-8 branch the early return on `Stray` goes away, so a stray byte now reaches the final else. That else used to mark `characterAt_` for any byte >= 0xC0, which was only sound because `Stray` had already left. I tighten it to `Step::More` so that only a real lead byte starts a character's time. The recovery for `Cut` stays as it is.

Tests should feed a lone continuation byte and a non-ASCII byte under the C locale, and check that no key is emitted and that the next character still decodes normally. They should also check that a stray byte does not move the character's start time.